When a file is moved into a folder that already holds a hard link to that same file, the move is reported as done and its row disappears, yet the file stays where it was. Such a move should be refused with a clear message saying the destination already holds this same file. A move into the folder the file is already in should still count as done.

In `transferTop`, when the target name already exists and has the same device and inode as the source, a move is treated as "already where it should go". It sets `m_placed`, calls `itemDone` and returns `Step::Done`. That is right when the file is moved into its own folder. It is wrong when the destination entry is only another hard link in a different folder: nothing moves, but the UI drops the row as if it had. Renaming onto another link to the same file would do nothing anyway, so it cannot be allowed to proceed either.

I will tell the two cases apart by checking whether the source's parent and the destination folder are the same directory. I compare those folders by `stat` dev/ino, not by path, so that a folder reached through a symlink still counts as the same one. Only then is the move done. Otherwise it goes through `failed` with a "same file, under another link" message and returns Skipped, unless that call returns Cancelled. Copies are untouched and still fall through to `freeName`. The test should pin down three things. A move in place is done with no errors. A move onto a hard link reports exactly one error mentioning "same file" and leaves both links in place. A copy to the same spot still creates "here (2).txt".